A second start of the program with a folder or file on its command line today only brings the running window forward; the path it was given is lost. The running copy should open that folder, or the file's folder with the file selected as a double click in the folder list would, and say in the status bar when it cannot. Separately, there is no direct way from the main window to see the session's converter log: a double-click on the status bar, or Ctrl+Shift+L, should open the log window, or bring it forward if it is already open.

Today the main window keeps the status text with two members: designedText_, the last text the rules wrote, and noticeShowing_. setStatusText records the text and clears the flag; showNotice only sets the flag and shows its text. At the next conversion press, runConversion restores designedText_ if the flag is set. The window holds the RunLog and hands it out through an inline runLog(), but it never opens anything that shows the log itself. When a later start reaches the primary copy, SingleInstance can only pass on a bare "come forward" request; the window has nothing that takes a path.

The handed-over path is the main need. I want one entry point, openLocation, that opens a folder, or the containing folder with the file selected when the list shows that file, matching the folder list's double click. The rules themselves belong in LocationRules.cpp. It reports one of three outcomes: Opened, FileNotListed or NotOpened. A static noticeText turns the two failures into the status text, so the window and any test can build the same message. SingleInstance's handler probably wraps this call and answers the later start with opened or not opened. A path can arrive before the first activation has captured the tool folder. So I expose startUpChecked() and emit startUpCheckDone() right after FormActivate, and the caller can wait for the check before opening anything. Whether that wait is needed at every call site still needs a look.

A failed location is a third kind of notice, besides a run's report and the Exit notice during a run, so I am reworking the notice logic instead of adding a third flag. The window stores the notice text and the text it covers in notice_ and textUnderNotice_. setStatusText becomes a plain write to the status bar. withdrawNotice, called at the start of runConversion in place of the old check, puts the covered text back. What it should do if a rule wrote the status bar while a notice was showing needs settling in its body; probably it restores only if the bar still shows the notice. showNotice and withdrawNotice probably sit beside the location rules, and setStatusText and its callers need checking so the old designedText_ bookkeeping is gone.

For the log, showRunLog makes a LogWindow on first use and then shows it, raises it and activates it, so a second request brings the open window forward rather than making another. runLog() moves out of line. openLogOnRequest installs an event filter on the status bar and a Ctrl+Shift+L shortcut. The filter swallows the double-click, so the status text does not change. closeEvent closes the log window once the main window accepts its close. The converter check in ConverterPresent now also asks ToolLauncher::Locate, so a program started from elsewhere does not call a findable converter missing.

Tests should pin down several things. openLocation returns each of its three outcomes, and noticeText is empty for Opened. A notice gives way to the earlier rule text at the next press. startUpCheckDone fires once, after the first activation. A repeated showRunLog reuses one window. A status-bar double-click leaves the status text unchanged.